Printing an invoice from the preview window sends it to the default printer with no job title, shows nothing while it prints, and gives no way to stop it. When it fails, the message says only to check the printer, with no reason attached. The job should carry a meaningful title such as "Invoice 9" so it can be found in the print queue. It should show progress that the user can cancel. A cancel should keep the preview open with no message. A failure should keep the preview open and say why the job failed.

Today cmdPrint_Click asks for confirmation and then takes a QPrinter from printing::defaultPrinter(). It hands that printer to invoiceprint::printDocument along with the logo, the text and the font of the rich-text box. The result is a single bool. A missing printer and a failed render both end in the same message, the UI thread blocks for the whole job, nothing names the job, and there is no cancel. The window font also comes from documentFont() as a QFont, which ties the layout code to widgets.

I want to move this onto the printing layer used elsewhere. printing::runJob shows progress and lets the user cancel. Inside it I ask the spooler for a Destination, lay the invoice out with invoiceprint::layOutInvoice against that destination's page using PrintFonts, and pass the result to composeAndSubmit. That returns a JobResult with cancelled, printed() and an error description. I could keep QPrinter and bolt a progress dialog on around it, but that would keep painting on the UI thread and would still give no reason on failure. I copy m_logo, m_text and m_printTitle into locals before the job starts so the work inside never reaches back into the widget's members.

documentFont() now returns a plain PrintFont, so the constructor builds the QFont for rtfText from its family and point size. The header needs an m_printTitle member that defaults to "Invoice" and a setPrintTitle setter. The caller that opens the preview probably has to set "Invoice N"; I still need to check where that happens. The QPrinter include goes.

There are three edge cases. A spooler with no destination leaves the job unprinted with the error filled in. A cancel returns quietly and the window stays open. A failure shows the existing message followed by a blank line and job.error.description. Tests should check that a successful print queues exactly one job titled "Invoice 1" whose PDF holds the text and the image. They should also check that a cancelled or failed job leaves the preview open, with either no message or the reason shown. A FixedMeasure can pin down the layout of pages and lines.